The idle-pass scheduling that keeps menu items, tool bar buttons and status panes current lives as a private class inside the application's Run loop, and it is wired straight to CWinApp::OnIdle. Nothing else in the framework can use that scheduling. Code that wants an idle pass on the same terms, soon after something the user did and less often after background activity, with no wake-ups while nothing happens, would have to copy it. I want that scheduling available to the rest of the GUI framework, and I want Run to behave exactly as it does today.

Today Run builds a file-local IdleScheduler around the app pointer. It installs an application-wide event filter, which ignores paint and update events as well as the events of its own timer. Input, focus, activation, show, hide and close events count as user events. For those it arms a single-shot timer so the next pass comes no sooner than kIdlePeriodMs (100 ms) after the last one. Other events use kBackgroundIdlePeriodMs (250 ms), and they never move a pass that is already pending. A user event can bring a pending pass forward if the remaining time is longer than its own wait. When the timer fires it restarts the elapsed clock and calls m_app->OnIdle(0). The logic itself is sound. The problem is that it is tied to CWinApp and hidden in this source file.

I want to move it into its own framework header as CIdleScheduler, next to the other GUI pieces, and have it take a callback instead of a CWinApp pointer. Run then passes a lambda that calls OnIdle(0). I chose a callback over keeping the app pointer, or making a base class that CWinApp derives from, because the scheduler only needs "something to run". A callback lets other owners, such as a frame or a control bar that needs its own idle work, use it without depending on the application class. The two period constants and the filter rules move along with the class and keep their values. Once the class is gone, this file no longer needs QElapsedTimer, QTimer or <algorithm>, so those includes go and the new header comes in.

A few edge cases need care. The filter must still skip events aimed at its own timer, or every pass would schedule another one and the loop would never go quiet. The event filter is installed on qApp when the scheduler is built and removed when it is destroyed. So the scheduler still has to be created after the QApplication exists and live on the stack for the whole exec() call, as it does now. With a std::function callback, the lambda captures this, so the app has to outlive the scheduler. That holds inside Run. Any other owner should probably also check whether more than one scheduler at a time makes sense, since each one installs its own application-wide filter.

A test should check the timing rules with a fake callback. A user event arms a pass no sooner than 100 ms after the last one. A background event waits 250 ms and does not push back a pending pass. A user event can move a pending background pass earlier. Paint and update events and the timer's own timeout trigger nothing. With no events, no further pass runs.